When a compiler cache builds the project, log messages name their source file with a path like "../../../tests/level/RoomTest" instead of "tests/level/RoomTest". Source names in logs should be the same tree-relative name no matter how the build is run.

Today logSourceName first checks whether the compiler-supplied path starts with TIDEPOOL_SOURCE_ROOT and strips it. Otherwise it falls back to keeping the part from the last "/src/" on. A compiler cache runs the compiler with paths relative to the build folder, such as "../../../tests/level/RoomTest.cpp". Those never match the absolute root. Files outside src, like tests, have no "/src/" to anchor on, so the fallback cannot produce "tests/level/RoomTest". I need a separate branch for paths that begin with "./" or "../".

Inside that branch I repeatedly strip leading "./" and "../" steps, mixed in any order. The second character tells them apart: a slash there means a two-character "./", otherwise it is a three-character "../". I keep the branch between the root check and the "/src/" fallback. A relative path into some other tree that contains "/src/" will now keep everything after the dots rather than cutting at "src/", which is probably acceptable. The tests should cover a pure "../" chain into tests ("../../../tests/level/RoomTest.cpp" giving "tests/level/RoomTest") and a mixed "./../src/level/Room.cpp" giving "src/level/Room". Both also check that the extension is still dropped.